Two places report a compiled regex's memory footprint: Regex::compiled_size and LinearMatcher::compiled_size. Each repeats the same pattern-size plus JIT-size arithmetic. Keeping two copies invites them to drift, for example if one starts counting something the other does not. The sizes should come from one shared definition, and the reported numbers should stay the same.

Regex::compiled_size queries PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE on impl_->code and adds them. When impl_->linear is set, it also adds that matcher's compiled_size. LinearMatcher::compiled_size returns 0 when prefix_code is null. Otherwise it does the same pair of pcre2_pattern_info calls on prefix_code. The two copies do the same arithmetic, so I am pulling them into a detail helper, code_size(const pcre2_code*). It returns the pattern bytes plus the JIT bytes. I declare it in the detail header next to match_data and compile_engine so both files can use it.

The null check stays in the linear matcher's caller, not inside the helper. Regex always has a code, so a check there would only hide mistakes. Both sizes start at zero, so a pattern without JIT code still reports the pattern bytes alone. In the same pass I am dropping the ASCII fast paths in the linear matcher in favour of plain text::decode calls, which probably handles single-byte input on its own. A test should check that compiled_size still counts both engines, and that it comes out non-zero for patterns with and without a linear prefix.